Some sources no longer match what the project's configured formatter produces. Several statements are wrapped differently from its output, so a formatting check flags them, and anyone who runs the formatter locally gets unrelated churn mixed into their own edits. The tree should be brought back in line with the formatter output, with no change in behaviour, so that future changes contain only real edits.

In this file the drift is in two places. One is the KX_IPC_WARN call in _ProcessEstablishedPool's POLLIN branch, which reports a connection as probably broken. The other is the stream lines in DumpStat for "created on request" and "avg number". Each is wrapped by hand at a point the formatter would not choose: "created on request" fits on a single line, and the other two break at a different spot. Rather than re-wrap these by eye, I will run the formatter across the whole source tree, tests included. That gives output anyone can reproduce and catches the same drift elsewhere, such as the GObject glue, the lambda bodies passed to g_timeout_add and signal.connect, and the test tables.

The risk is that a reflow changes tokens. It must not. The warning text, the "num/sec" stat lines and the ternary in the average calculation have to come out byte-for-byte the same. I also accept the formatter's choices where they look odd, such as how it spaces the overloaded & in a Boost serialize body, rather than fighting them one case at a time. Nothing functional needs a new test. The check that matters is that a dry-run of the formatter reports nothing afterwards and the existing suites still build and pass. I still need to confirm that the formatter version used matches the one the project expects, or the output will drift again.